The /ERPDF mode refuses to write its PDF over the diagram it reads, even under another spelling or through a link. The other output modes do not: an ER image, a DDL file, or a CSV export can overwrite its own source (a SQLite database named as the CSV output, for example) and destroy it. Every output mode should refuse this, the same way /ERPDF already does.

Today the /ERPDF code has its own helper in an anonymous namespace. It treats the two names as one file when SameText matches them or when std::filesystem::equivalent says so without an error, and OutputERPDF then throws kSameName. No other mode can use that helper. I want one shared SameFile that the image, DDL and CSV paths call as well, probably placed beside the file writer, since those files pull in that header. The local copy and its <filesystem> include then go. I keep the SameText test inline in OutputERPDF, with the comment, so /ERPDF refuses exactly the names it refused before. That holds whatever the shared function does with plain text.

In the other modes, OutputERDDL has to record the /ERD value so the check has a name to compare, and it skips the check when no output file is given. The CSV export compares every output file against each database file the vendor reports. Tests should cover /ERPDF with "./m.er" against "m.er" and with a symbolic link to the diagram. Image, DDL and CSV outputs that name their own input should each be refused.